Every decode rebuilds the syllable lattice of the composition from scratch, even when neither the input nor the settings that shape the lattice have changed. Examples are a charset or page-size change, or decoding again after a selection is declined. That repeated work is wasted. The decoder should reuse the lattice in those cases.

Right now `LatticeDecoder::decode` lowers the composition and calls `decoder::lattice_for(lowered, config, request.keypad)` into a fresh local `SyllableLattice` every time. Settings that have nothing to do with the lattice, such as the charset or the page size, still trigger a decode that rebuilds it. So does decoding again after a declined selection. I want the decoder to remember the last lattice it built, along with the inputs that shaped it. Those are the lowered text, the low 12 bits of `fuzzy_flags` (what `lattice_for` reads), the keypad bit, and, only when not on keypad, the pinyin schema and typo-correction switch. If all of them match, the decoder hands back a reference to the stored lattice. Keying on the whole `EngineConfig` would miss most reuse, which is why I don't do that.

I clear the valid flag before rebuilding, so a throw partway through can't leave a stale lattice marked valid. `forget()` already resets to a fresh decoder, so the cache drops with it. `decode` then binds a const reference instead of a copy. That reference stays valid only until the next `lattice_of` call, and I should confirm nothing holds it past the decode. A test should show that a decode after changing only the page size gives the same candidates, and that changing the fuzzy flags, schema or keypad gives a different lattice.